A vendor invoice can be saved today with no invoice date. That invoice then falls out of every aging bucket and every total. Accept should refuse an undated invoice with "Enter a valid date." and leave its keyed and staged lines untouched. A dated invoice should save as before and age with the vendor's other invoices.

Today the invoice posting gate treats the invoice date as optional. Rule 2 only checks a given date against 1900 to 2100. The Request comment says an invalid date means none, and rule 6 writes the date into the Payables row only when one is given. So InvoiceSaving::save accepts a Request with an invalid invoiceDate and writes an undated Payables row. Aging and totals probably skip that row. The fix I want is to make the date required inside the gate itself, not just in the window. That way every caller is refused the same way, with message 387 "Enter a valid date.", before any write. I also need to update the rule comments and the Request field comment.

The test sets invoiceDate to QDate() and expects save to fail with that exact message. It also expects no Payables or Journal rows, and both Scratchpad lines still staged. On the window side, Accept has to put the focus back into the Date box. An existing window test that checks the missing-vendor and uncharged-remainder refusals now has to type a date first, so that it still reaches the messages it is checking.